The range worker test for a reached host also pins how the reply average is rounded (5 ms over 3 replies shown as 1). That arithmetic is not the worker's job. The test should only check that a reached host's replies get summarised, so rounding details don't break it.

ReachedHostSummarisesItsReplies scripts several reply sets and compares the summary line that run(range_code::kReached) produces. Most cases check what the worker owns: sent/recv/lost counts, bytes, TTL, and failures counting as lost. One case scripts replies of 1, 2 and 2 ms and expects "min/avg/max=1/1/2", with a comment that the average drops the remainder. That pins integer division in the statistics, not anything the range worker decides. I'm tidying other suites the same way, so each test checks only what its own unit does. For example, the CLI save test leaves the question of where a save cannot write to the registry file tests.

So I drop that case and its comment. The 9 ms single-reply case stays, and it still shows min/avg/max in the line. Before I remove it, I need to check whether truncation of the average is pinned anywhere near the code that computes it. If it is not, a case belongs there rather than here.